The operations dialog gets slow and heavy when a run covers many equipments. Every row is built from its own set of widgets (name, address, location, a progress bar and a status label), so opening the dialog and scrolling cost more with each equipment in the list. The dialog should cost about the same however many rows there are, while looking as it does now: the teal caption strip, the same columns, row spacing and colours. The run must still be able to update each row's progress and status, and tests must still be able to read them.

Right now the constructor puts a QScrollArea at (8, 38), 864 by 201, with a plain widget inside it. It places the teal header on that widget, and BuildRows then adds four QLabels and one QProgressBar for each equipment, at kRowTop plus kRowStep times the index. The bars and status labels are kept in two vectors. The run reaches them through ProgressBarAt and StatusLabelAt, and the thread sets text, style sheet and value on them directly. The height of the inner widget, and whether a scroll bar's width has to be taken off, are worked out by hand. So the number of widgets grows with the list, and that number is the cost.

I want a single QTableView over a model with one row per equipment, and a delegate that paints the name, address, location, a progress bar and the coloured status text. Only the rows in sight get painted. Making the labels cheaper, or building widgets lazily as the user scrolls, would still leave per-row objects and the hand-written sizing, so I am not going that way. The view keeps the object name sboxOps and the old geometry. Its viewport keeps the name rowsArea and gets the same gray (240, 240, 240) as its Base colour. Selection, editing, grid and word wrap are turned off, and scrolling is per pixel.

Keeping the look takes some care. Rows used to start 40 pixels down, below the 33-pixel teal header. I will give the view's horizontal header a fixed height of kRowTop and place a gray area over it, with the teal strip and its white captions inside, so the first row still begins 40 pixels from the top. The vertical header is hidden and fixed at the delegate's row step. Column widths come from the delegate for the 864-pixel box, and the last section stretches. That lets the view take care of the scroll bar's room in place of the old extent arithmetic. The bars used to show their percentage in the application's progress-bar font, so I will pass QApplication::font("QProgressBar") to the delegate rather than let it use Calibri.

Callers have to change too. ProgressBarAt and StatusLabelAt will return model indexes: the percent and the status text as display data, the colour as foreground. The thread needs ShowRowStatus and ShowRowProgress in place of touching widgets, and the Windows-to-QColor conversion is no longer needed in the dialog's header. The tests that read label text and parsed the colour out of style sheets, or found children by names like lbStatus0, have to read the model's data instead. The progress recorder will connect to the model's dataChanged for the progress column rather than to each bar's valueChanged.

There is one behaviour I must not lose. The labels copied their text once when they were built, so a read that refreshed an equipment's location, or a conversion that replaced the equipment, did not change the row. A model that reads the list live would change it. So the thread has to call KeepRowTexts before it changes a row's equipment, and ReplaceEquipment now needs the row for that. As for bounds, the old code used vector at(), which throws on a row out of range. The new setters should throw std::out_of_range too, while the index getters return an invalid index.

Tests should pin down the following. Each row's name, location, status, colour name and final percent read correctly from the model. The sequence of progress values per row is right. A read that updates an equipment's location leaves the row showing the location it had before. OK and Cancel are still enabled only at the right moments.